The code sits in the global namespace and uses MFC-style names with a leading "C": CTerminalShell, CStatusProgress, CFileSet, CZantrelDoc and others. The type for the cut-line stage is named ZantrelStage, which is easy to confuse with the project itself. Because everything is global, the project's names can clash with those of its libraries, and the prefix style does not match the rest of the code. The goal is to put the code in a project namespace and give types plain, descriptive names without changing behaviour.

RunPipeline is global and takes a CTerminalShell. It drives the quadtree stage and, when the Zantrel stage is chosen, builds a CStatusProgress from the shell's status bar. It then calls RunZantrelStage into an optional ZantrelStage and stages outputs through a CFileSet. The file-local helper OutputsOfRunDiffer lives in an anonymous namespace at global scope. None of this is wrong at run time. The trouble is naming: the C prefix is a leftover convention, and "ZantrelStage" names the project instead of the work it does, which is the cut-line search.

I'm wrapping the whole file in a zantrel namespace and putting the anonymous namespace inside it. That way helpers such as OutputsOfRunDiffer stay internal and resolve inside the project. I'm renaming the types to TerminalShell, StatusProgress and FileSet, and the stage type and runner to CutLineStage and RunCutLineStage. I'm keeping the local variable named zantrel so the control flow reads exactly as before. A using-directive or aliases would be smaller, but they keep the old names alive, and a partial rename would leave mixed conventions.

The same change has to land everywhere the names appear. That includes the sweep runner, the decode command, the document class with its Qt translation contexts (which must change together with the class name), and tests such as the ZTL file test, whose header include also moves. The CLI's main probably needs to call zantrel::RunPipeline or open the namespace, and that still needs a check. The existing pipeline and ZTL tests should pass unchanged, with the same exit codes and output files. That confirms the rename is purely structural.